When the device on a socket transport goes away, for example when the cable is pulled on the simulated device, the next write raises SIGPIPE. By default that kills the whole program. The write should just fail with EPIPE so the caller can handle the lost device, and writes to pipes should keep working as they do now.

Today netcom_fd_write calls write() in a loop that retries on EINTR. If the fd is a socket whose peer has closed, the kernel delivers SIGPIPE before write returns. Under the default disposition the process dies, and the link code above it never sees the -1 and EPIPE it already knows how to handle. I could ignore SIGPIPE for the whole process, but a library has no business changing global signal state. Per-socket SO_NOSIGPIPE is not portable to Linux. So I try send() with MSG_NOSIGNAL first, also retrying on EINTR. If it fails with ENOTSOCK, the fd is a pipe or tty, and I fall back to the existing write() loop. Any other result, success or failure, is returned as is.

The test needs to pin down three things. First, with SIGPIPE at SIG_DFL, a socketpair whose other end is closed makes netcom_link_notify_state return -1. Second, netcom_fd_write on that socket returns -1 with errno set to EPIPE. Third, a plain pipe still accepts a one-byte write. Writes through a pipe whose reader is gone still raise SIGPIPE; nothing here covers that case.